Some of the source no longer matches the project's formatting conventions. Lines in this X11 window test run past the column limit, and other files have mis-ordered includes and crowded switch cases. Automated format checks flag these spots and make real reviews noisier. The wanted outcome is that everything follows the configured style again, with no change in behaviour.

In this test, Xvfb is started with one long argument list. That list and the insertion of the DISPLAY variable into the process environment both run past the column limit the rest of the project seems to follow, probably 100 columns. Judging by the neighbouring files, the cause is code written without running the formatter. Those files show the same symptoms: includes out of alphabetical order (`<map>` after the sane headers, `DbGrid.h` after `Aguarde.h`), `template<class F>` split from its function, one-line switch cases, and long printf and EXPECT calls.

I'll run clang-format with the project's configuration across the tree rather than hand-wrapping only this test. That way the result matches what a format check would produce and stays stable on later runs. Here only the layout moves. The `servidor.start` arguments and their order are unchanged: `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp`. DISPLAY is still ":" plus the trimmed Xvfb output. No test needs to change. The existing suite should still pass as before, and a clean format-check run over the tree is what confirms the work is done.